Per-sample shading in the layer caster does bookkeeping that most samples never use. Every call to shade_layers walks the whole layer list to count it, although only surfaces with opacity depth need that count. fill_point looks up the object's shading again when the caller already holds it. The moved-ray flag and its vectors are worked out after the fact instead of where the ray is moved. This is on the hottest path of the renderer, so the waste adds up. The wanted outcome is less work per sample and exactly the same images, including thickness for opacity-depth pairs and moving layers.

shade_layers starts by walking the full RC_Layer list into `count`. Later it uses that count in one place only: the opacity-depth test, where `(count - 1 - index) & 1` decides whether a layer is the front surface of a pair. That test already requires `object.opacity_depth != 0.0f` and `index > 0`. For nearly every sample the walk is wasted, yet every sample pays for it. Other per-sample costs are being trimmed in the same spirit: the shadow transmission depth, the lazily made texture lookup, and the transparency test.

`index` counts from the farthest layer and the list runs from `head` toward the viewer. So `count - 1 - index` is just the number of layers after `l`. I can count `l->next` onward only when the short-circuited condition reaches that term. A small helper in an anonymous namespace, `nearer_layers`, does this, and the condition becomes `nearer_layers(l) % 2 == 0`. The parity matches the old expression exactly. The count is never negative, so `%` gives the same answer as `& 1`. The alternative would be to keep a running count from the front. The list is singly linked from the far end, though, so that would need the total up front anyway. Counting lazily is simpler. The cost is a walk per opacity-depth layer, and that is no worse than the existing `behind_depth` loop right beside it.

fill_point calls `shading_of(t)` on the layer's triangle. For a moving layer, that triangle is the copy from `moved_triangle`. A moved triangle keeps its object, so the result is the same as the `object` the loop in shade_layers already has, and it uses that `object` for the opacity-depth test. Passing it in as a parameter removes a lookup per sample. It also makes the contract plain: the caller decides which shading applies. I will update the comment on fill_point to say that. Any other callers of fill_point probably need to pass the object too, and that still needs a look.

The moved-ray handling compares the pointers `ray_origin != origin` after the branch. Only then does it conditionally convert to Triples. I would rather set `moved_ray`, `ray_o` and `ray_d` inside the block that calls `camera_ray_at`, with the eye origin and direction as defaults. The result is the same. A moving layer whose ray is not re-cast still uses the eye ray and keeps the perspective shortcut in hit_point, because `!moved_ray && cam.perspective` is unchanged. The intent is also stated where it happens instead of being inferred from pointer identity.

Edge cases. With a single layer, `index` is 0 and the thickness branch never runs. With a moving layer, `worker.plane.triangle` is still cleared after filling, so the next layer re-sets its plane. The `behind_depth` search is untouched. Since `count` is gone, nothing else in the function should still refer to it, and the compiler will confirm that.

A test should pin down that the output is identical. It should cover a stack of opacity-depth surfaces with odd and even numbers of nearer layers, so the front-of-pair parity and the resulting `p.thickness` are exercised. It should include a moving opacity-depth object whose shading is taken from the moved triangle, and a moving layer both with and without a re-cast camera ray. Comparing pixel output against a render made before the change, plus a direct check of which layers get nonzero thickness, would catch an off-by-one in the parity.